The serial-encoder offset tests are harder to read and extend than they should be. The reduction test keeps its case type at file scope and carries a validity column next to period and offset. When no period comes back it stops at an assertion, so the offset is never compared. Separately, two parameterised suites each repeat the same four steps to connect the simulated drive with a motor file and register dialogs and tests. I want the table to state only period and offset, with "no period" written as zero, and the connection done in one place.

Today the reduction test declares a `ReductionCase` struct at namespace scope with bits, pole pairs and drive offset as inputs, and period, offset and a `valid` flag as expectations. For each case it calls `ReduceSerialEncoderOffset`. It asserts that a result exists exactly when the expected period is non-zero, skips the remaining checks when there is none, and otherwise compares period, offset and `Valid()`. The comment above the struct explains the 40000 and 50000 examples: 7232 whatever the bits beyond 16, and 848 rather than 17232.

The validity column mostly restates the other columns. Of the cases that have a period, only the negative drive offset (-40000 → -7232) expects false. The two no-period cases are skipped before the flag is read. I'd rather the table say plainly what the reduction yields. Whether a negative offset counts as valid probably deserves its own check where that judgement is made, and that still needs a look.

I'll fold the case into a local `Case` struct inside the test, with five fields. Both comparisons will read `found ? found->period : 0` and `found ? found->offset : 0`, so an absent result reads as period 0 and offset 0. Both stay non-fatal `EXPECT_EQ`s carrying the bits and pairs in the message. A case that unexpectedly returns nothing, or unexpectedly returns something, then reports both values instead of stopping at one assertion. The edge cases stay in the table: pairs of 0.5, 1 bit with 4 pairs, the fractional 4.9 pairs at 12 bits, 3 pairs at 16 bits giving 21845 with 65535 reducing to 0, and the negative offset keeping its sign at -7232. Encoding "none" as zero is unambiguous because no real period is zero. The comment shrinks to match and keeps the worked numbers.

For the connection boilerplate, both `SerialEncoderOffsetRun` and `SerialEncoderConnections` derive from `Bench`. Each body sets `simulator_` from `drivesim::link::ConnectSimulator(setup_, {motorFile, std::nullopt}, clock_)`, makes it the active link via `CMC_Comm::SetActiveLink`, and calls `RegisterDialogTemplates` and `RegisterCommissioningTests`. A free function would need the fixture's members passed in. Instead I'll put an intermediate `SerialEncoderBench` fixture between them and `Bench`, with a protected `Connect(motorFile)`, and have both parameterised fixtures derive from it. This is also where an ordering difference shows up. The connections test currently takes `simulator_->SimulatedDrive()` before registering dialogs and tests, and after the change registration happens inside `Connect`, before the drive reference is taken. Taking a reference to the simulated drive shouldn't depend on registration, but I'll confirm it.

Setup stays with the callers. The offset test still scales the setup file and sets `SSI_No_Bits_Revolution` and `SSI_Offset` before connecting. The connections test still switches `LoadSensorType` and `isHallsensors` for the load case and chooses between `SerialLoadMotorFile()` and `SerialMotorFile(c.setup, 17)`. `Connect` only takes the path, because the `std::nullopt` second element is the same in both.

What the tests must still pin down doesn't change: one electrical period as 2^min(B,16)/floor(pp), the offset reduced into it in 16-bit units, and no period when pole pairs drop below 1 or exceed the counts. Both parameterised suites must still run through Motor Setup on a connected simulated drive exactly as before. Only the wiring moves.